Running the same statement shape over and over with changing literals spends time binding every parameter on every run, even when most values are the same as last time. Prepared statements should keep their values bound between runs and rebind only what changes. Results must stay correct when a value switches back and forth, when a value is empty, and when two results of one statement shape are read at the same time.

Today Borrow hands out a bare sqlite3_stmt, and BindLiterals binds every literal as parameter ?1..?n on each run, with texts bound in place from the literal views. That means repeated runs of one cached shape pay for a full bind each time. I want each idle prepared statement to carry the texts it last bound, as a std::string per parameter sized once so the bound bytes never move, together with their kinds. Then the statement can bind SQLITE_STATIC from its own copies and skip a parameter whose new literal equals the old one. Keeping a single shared value set per CachedStatement would not work, because a streamed result still holds its statement while a second run borrows another one. So the state has to live with each prepared statement, and Return keeps it across sqlite3_reset.

There are edge cases. An empty text may now reach functions as a value with no blob pointer, so FnConcat has to ask for the type only when the pointer is null, and must treat a null pointer as length 0 instead of NULL. MatchTemplate can also fill literals in place. The test should count rows while a text flips between 'x', '' and 'x' again, then 'y'. It should also open two streamed results with different values, and check each one's own first row and row count, then iterate the first one fully.